Renting from the market is still a placeholder. Choosing an offer only pops a "coming" message, and the rent dialog is a bordered text box telling the user to press Esc. Users need a real rent flow that can actually rent the selected offer.

In this file, RentDialog is a stub that wraps a TextView with a " RENT " title and a "coming" message. ShowMarketRentPrompt adds a tui::Modal page named "rent-prompt" with one OK button that only removes the page again. NewMarketView and FetchFreshOffers stay stubs too. Those stubs let the market screen build before the rent code existed. Now that a real rent implementation is being written, the stub definitions of RentDialog, NewRentDialog, ViewOf(RentDialog&) and ShowMarketRentPrompt have to go, or they will clash with the real ones.

I remove only the rent stubs and leave the market stubs in place. Callers still use the same names, so the real definitions probably keep the same signatures, taking RentOptions and a models::Offer. That still needs checking against the header. The new code also has to be added to the build. A test should confirm that picking an offer opens the working rent flow instead of the placeholder modal, and that dismissing it removes its page from options.pages.